In open-on-each-command mode, a command that opens the port can fail or be garbled. Opening may run the device identification, which builds its own requests in the same buffer, so the command that follows either sends the wrong packet or rejects its own answer because the sequence number moved on. In addition, custom commands hide the real failure: a refused request, a port that is not open or a status error comes back as "missing output", or even as success when the answer's first field is 0. Finally, the 60-second cap on a byte read without a deadline should be adjustable per device object.

Today `prepare_Connection` calls `c->openConnection()` when the connector is inactive and `fOCOEC_Mode` is set. Opening can run the identification. Its commands reuse `fMessage`, `fMessage_Position` and `fAnsiTextInput`, so once control returns, the buffer holds the identification's last packet and not the caller's. `receive_Answer` then resets the decoder with `fdpacket::expectedSeq(f, fSeqNumber)`. That value comes from the running counter, which the identification has also advanced, so even a correctly sent request would have its answer judged against the wrong SEQ.

I fix both problems at their source. Before opening, I copy the packet bytes and the ANSI input, and a small scope guard copies them back in its destructor. That way they are restored whether `openConnection` returns normally or throws. In `receive_Answer`, I take the SEQ straight from the request in `fMessage`: byte 2 for `protocol_Type1` and byte 5 otherwise. The answer echoes the request's SEQ, so reading it from the packet that was actually sent is correct no matter what happened to the counter. An alternative would be to save and restore `fSeqNumber` around the open. But then the counter would repeat values the device has already seen, and every other piece of state that identification touches would need the same treatment. I still need to confirm that those offsets match the packet builder for each format, and whether `expectedSeq` has other callers or becomes unused.

In `customCommand`, when `executeCommand` fails but the code is not `kTimeout`, the answer is still split. The code is then overwritten with `kMissingOutput` if no fields came back, or with the answer's first field otherwise. A field value of 0 after a rejected exchange turns a failure into success. I record the exchange's code right after the call, zero if it succeeded. If no fields came back, that code wins over `kMissingOutput`. A parsed 0 yields to it as well. A non-zero device value is still reported as is, and a non-integer is still `kNotInteger`. The timeout path and the `bare90` case stay as they are.

The read cap moves from a file constant into a member with a getter and setter in the class declaration. It keeps 60000 ms as the default, so `read_DeviceByte` behaves the same unless a caller changes it. It only applies when `exitByTime()` is off.

Tests should cover the following. In OCOEC mode with identification running on open, the bytes written for the user command are that command's own, and its answer, carrying the request's SEQ, is accepted. An exception during open must still leave the buffer restored. In `customCommand`, a failed exchange with no fields reports its own code, a failed exchange whose answer starts with 0 reports the exchange code, and a non-zero or non-numeric first field behaves as before. Finally, a short read limit on a silent line should make the read give up with `fHardExitByTime` set.